On the minutes screen and the member-dues screen, pressing Enter in a date box that holds something that is no date lets it through. Only the save refuses it later. Enter should refuse it at once, naming the box, with the same notice the save gives. The save's own order must not change: the keys and buttons that save must still name a wrong code, time, member or branch before they complain about the date.

Today a declared date may carry a noDate notice, and DeclaredDateNotice returns it for a filled date that is no date. The same notice serves Enter and the paths that refuse on use: RefuseDeclaredDates for a key or button, RefuseDatesWithin, and RefuseDeclaredDate. Gijiroku_frm and KaiinKaihi_frm give their dates no noDate, so Enter takes a bad date silently. If I simply set noDate on them, F10, F8 and the change-of-branch button would refuse the date before the save reads anything. That breaks the save's order, because it names a wrong code or time, or a missing member or branch, first.

So I am adding a spec flag, noDateLeftToSave. In this file, a small helper in an anonymous namespace, NoticeBeforeUse, gives the use paths the notice without noDate when the flag is set. Only Enter, which still calls DeclaredDateNotice directly, refuses ahead with noDate. The alternative is to leave noDate unset and give Enter its own check on each screen. That would copy each screen's notice into a second place, and the two could drift apart. The flag keeps one notice declared beside the boxes. The earliest-date bound still applies on use, because only noDate is cleared from a copy of the date.

For KaiinKaihi_frm, the save's checks and the declarations need to share one source of text, so I am pulling the notices into one function. The column captions for the league dates should also change to match that wording. The test must pin two things. Enter refuses what is no date on every date box that is not in a known let-through list. Where the date's use is reached, Enter's notice matches the use's. For a flagged date, the comparison is skipped when the use stops earlier without a word.